Several source files, including the holiday-choice test, are not laid out the way the project's formatter wants. One example is the two-column table of state names in the HolidayChoices test. A formatting check, or simply running the formatter, would rewrite them. The code should match the formatter's output so that later diffs show only real edits and formatting noise does not come back. Behaviour must not change.

The HolidayChoices test lays out its table of sixteen "code name" strings, from "BW Baden-Württemberg" to "TH Thüringen", as hand-aligned pairs. The "SH Schleswig-Holstein" entry already breaks that alignment. This is probably not the layout the configured formatter produces for a braced initializer that does not fit on one line. I am putting one string on each line, aligned under the opening brace. The other option is to keep two columns and pad the odd entry. The formatter would undo that on its next run, so it isn't worth doing. The order and the exact text of each entry must stay the same, because the loop compares kHolidayChoices[i + 2] against states[i] for all 16 indices. Reordering or dropping an entry would change what the test checks.

The same cleanup applies in other places. In dateOfRule, the short switch cases go onto one line each. In ADayCanHoldTwoHolidays, the count_if lambda gets a name, onMayDay, so the assertion fits on one line. The Easter table is rewrapped at six dates per row. None of this changes behaviour, and no test needs to be added. The existing tests should pass exactly as before, and a run of the formatter over these files should then produce no changes.